When the hole limits lower scores on the card, the original scores are lost and only the lowered values get posted. Listings, results, exports and the web pages then show the limited numbers as if the player had shot them. The round should keep both sets: the limited scores for handicaps, and the scores actually played for everything the player and the league see.

EQadjust reads the shown round, runs entry::LimitHoleScores on a copy, and writes each lowered value back into its box so the nine totals follow. After that, the only copy of the typed scores is gone, so postShownRound posts just the limited ones. I want the window to remember, per card, what was typed before limiting (m_played) and what the boxes held after (m_limited), plus a flag that this is known. Pressing adjust twice is the hard case. The second time, a box already lowered reads as the limited value. So when a box still equals the previous limit and the remembered played value is higher, I keep the played value rather than overwrite it. For the out and in slots, if the typed total equals the sum of its nine holes, the played total is the sum of the played holes. Otherwise the typed total stands, which covers totals-only entry.

At posting, I attach the played scores only if the round's scores still match m_limited exactly. Any edit after adjusting means the memory is stale, so nothing is attached. nextCard clears the flag. Readers elsewhere have to prefer the as-played scores when present, and that needs a look across every display and export. Tests should pin down three things. First, a double adjust keeps the first typed score. Second, an edit after adjusting posts no played scores. Third, a hand-typed nine total that doesn't match its holes survives as typed.